Several places write an engine error's number, source and own text to the log, each with its own hand-built warning line. One of them only gets the log line by calling MotivoFallo and discarding the cause it returns. The log lines should come from one place so they stay alike, and logging should not need that detour.

Today MotivoFallo(const vb::Error&) builds the warning itself with qWarning: "Error", the number, the source, a colon, then the description. The startup failure message builds a near copy from BaseInutilizable's number, source and TextoMotor. The data transfer failure message logs a number and description with no source. The import stop warning calls MotivoFallo only for this side effect and drops the cause it returns, which hides the intent. I'll add one logging helper that takes number, source and a QString text, plus an overload that takes a vb::Error. MotivoFallo will call the overload. The startup and transfer messages will call the helper directly and will no longer include QDebug; the import stop warning will call the overload.

The transfer case has no source, so it passes an empty string. Its line then gains an empty source field before the colon, which changes its format a little. I accept that for a single shared layout. The header needs cstdint and string for the new declarations. A test could capture warnings and check that each call path gives one line with the number and the text.